In the strip chart window, dragging the horizontal scroll bar all the way to either end does not always show the very newest or very oldest kept samples. The bar's position is scaled by a unit, so its ends can fall short of the real data range. Moving the bar to an end should reach that end of the data exactly.

Right now the valueChanged handler multiplies the bar value by scrollUnit_ and passes the result straight to ScrollTo, unless updatingControls_ is set. Because the bar's integer range is a coarse scaling of the sample range, value times scrollUnit_ at the maximum probably lands short of keptEnd_, and at the minimum it may not equal keptFirst_ when the kept range doesn't start at a multiple of the unit. The result is that the user can't pin the view to the newest samples by dragging fully right, and the leftmost position may miss the oldest kept samples.

I'll keep the scaled mapping for positions in the middle and clamp only at the two ends. A value at or beyond the bar's maximum maps to keptEnd_, and a value at or below its minimum maps to keptFirst_. Rescaling the whole bar range to fit exactly would be more invasive, and snapping at the ends is the behaviour users expect. I still need to check that ScrollTo treats keptEnd_ as "show the newest". A test should drag to the maximum and minimum with a scrollUnit_ greater than 1 and assert that the view lands on keptEnd_ and keptFirst_.